The Create Message dialog in the players window silently mangles text it cannot store. Messages go into the orders, and relay messages go into a mail. Both are Windows-1252 text, but whatever the user types is squeezed through Latin-1. A character such as an emoji or a Cyrillic letter turns into garbage or a question mark in the order block, and nobody is told. When OK is pressed on text the orders cannot hold, the user should be told which characters are the problem. The dialog should stay open with the typed text intact, so nothing is lost or corrupted.

Today TfrmCreateMessage::MemoText converts the memo with toPlainText().toLatin1(). That conversion has two faults. It silently replaces anything outside Latin-1, and it uses the wrong code page for the destination. The message ends up either in an order block inserted by CreateGlobalMessage and CreateMessage, or in a relay mail sent through Services().Orders->SendRelayMessage. Both are Windows-1252. So characters like curly quotes or the euro sign, which Windows-1252 can hold, are lost for no reason. Characters Windows-1252 cannot hold at all are replaced without a word. The dialog accepts whatever is typed, and the caller takes MemoText as final.

The project already has a shared way to handle typed text. In platform/typed_text.h there is a TTextTarget that pairs a code page with wording for the user. TypedTextFits checks the text and tells the user through UserInterface, and EncodeTyped returns an optional encoding. The expression builder and the standard ship window are moving to the same approach. I'll declare a Windows-1252 target for the message, described as "The message" going into "the orders or a mail", and check it when the dialog is accepted.

I'll override done() rather than accept(). That way Enter, the OK button and any other path to an Accepted result all go through the same check. If the result is Accepted and the text doesn't fit, done() returns early, so the dialog stays open with the text untouched. A Rejected result goes straight through to QDialog::done, so Cancel never asks. Once the check has passed, MemoText can just encode with EncodeTyped and fall back to an empty string. An alternative would be to filter characters as they are typed. I'm not doing that, because it would hide what went wrong instead of telling the user.

TypedTextFits needs a UserInterface, so the dialog constructor now takes a UserInterface& and keeps it as ui_. RunOwnDialog takes it too and passes it on. The three callers in TfrmPlayers pass their own ui_, which the window probably already holds. I still need to check that. The RunMessageDialog hook stays as it is, since tests inject it and it bypasses the real dialog. Any other place that builds TfrmCreateMessage also has to be updated to the new constructor signature.

Tests should pin down four things. First, pressing OK on text holding a character outside Windows-1252 leaves the dialog open, reports the problem through the UserInterface, and does not return a message. Second, text with Windows-1252-only characters such as the euro sign is accepted, and MemoText gives the Windows-1252 bytes rather than Latin-1 question marks. Third, cancelling with unfit text closes the dialog without any message. Fourth, plain ASCII text behaves exactly as before.